When the album is rerun, files and folders it no longer needs stay in the web folder. This happens when a photo is renamed, deleted or cropped to fewer sizes, or when the format changes. The run's record lists pictures only, so a rerun cannot tell its own leftovers apart from anything else. The record should also note the pages and folders each run writes. Leftovers can then be cleared, and older records must still be read.

The record reader only knows the second form. That form has a "varnook-images-2" header followed by one picture line per picture, and any damage makes it trust nothing. To remove only what an earlier run wrote, the rerun needs that run's pages and folders as well as its pictures. I am adding a third form whose header names version 3. Beside the picture lines it carries "f" lines with four facts and a path, and "d" lines with a folder name. The picture count stays the same, so older code paths that only count pictures keep working. A second-form record must still be read as before, picture lines only.

The read test should pin down several cases. A third-form record with a page and a folder between two pictures yields 2 pictures. An "f" line missing one of its facts is damage and yields 0. A "d" line with an empty name yields 0. An "f" line under a second-form header is also damage, because that form never had such lines. The fuzzer and the rerun tests probably need matching updates for entries and removals.